In the statistics report's bar chart, the amount printed above each bar can be wider than the bar's slot when the amount is large and the bars are narrow. It then spills into its neighbours or gets cut off. Such amounts should still fit above their bar and stay readable, even if that means showing them in whole units.

In `saeulen` every bar gets a slot of width `fach`. Above the bar, the value is drawn with `textImFeld`, centred in that slot, using the full `f.PreisText` formatting. With many bars, or with large sums, that formatted text can be wider than `fach`. Nothing checks for this, so the label overflows the slot. Shrinking the font or dropping the label would hide information. The cheaper fix is to keep the amount and lose the formatting: I measure the formatted text with `TBerichtBand::textBreite` in `wertSchrift`, and only when it is wider than `fach` do I fall back to `QString::number(std::llround(...))`. Amounts that fit are drawn exactly as before.

There is an edge case. Even the rounded number can still be too wide for a very narrow slot. I accept that and do not truncate, because a cut-off amount would mislead the reader. Names below the bar already use `gekuerzt` and stay as they are. A test should use a value whose formatted text is wider than the slot and check that the whole-unit label is printed.